When saving the summary text to a file fails, the error message is in Russian but the reason inside it comes from the system and is in English. An example is "Not a directory". Users should see the whole message, reason included, in Russian, just as the picture export should.

Today writeSummaryFile uses QSaveFile directly. It throws a UserError with one message if open fails and another if the write or commit fails. Both messages append file.errorString(), which is Qt's or the OS's English text. The picture export's writeExportFile has the same problem.

The project has a replaceFile helper in platform/core/file_io.h. It returns a FileWriteStatus with ok and error fields. Routing both writers through it, with the bytes as one QByteArrayView and false for the third argument, keeps the atomic write and gives a localized reason. I am not yet sure what false controls, so I need to check. It also collapses the two summary errors into a single "Не удалось записать файл" message, which is acceptable because the user cares about the reason, not the failure stage. I can drop the QSaveFile include and add the file_io header.

The export test already points at a path whose parent is a file. It should now also require the message to contain the Russian explanation "через файл, а не через папку", and it should confirm the folder is left unchanged. A similar check for the summary path would be worth adding.